The window test harness for Form1 carries two failure switches, `deviceFails` and `searchFails`. They make device creation throw, or hand the firmware search a folder that cannot be listed. The tests that relied on them are being dropped. I want the harness to always build a working in-memory device and search the real disk, so readers aren't misled by leftover knobs and their extra dependencies.

Today `make()` builds two factories. The device factory first checks `deviceFails` and throws a `SerialLinkError` with `ErrorCode::DeviceIoError` and "no adapter"; otherwise it makes a `MemoryByteDevice` and refuses `refusedPort`. The search factory returns a `QtFileSystem` unless `searchFails` is set, in which case it returns a `MemoryFileSystem` with `listFails` turned on. Those branches exist only to serve tests of failure handling. Once those tests are gone, the branches are dead weight. They also pull in `MemoryFileSystem.h` and `UploaderError.h` for nothing.

I could leave the flags defaulting to false, but unused switches tend to rot and suggest coverage that no longer exists, so I'd rather remove them outright. The search factory then collapses to a capture-less lambda that returns a fresh `QtFileSystem`. The device factory keeps its `refusedPort` handling, and `programFolder`, `endProgramCalls` and the rest of the harness stay as they are. I still need to search the remaining tests for any setter of `deviceFails` or `searchFails`; the build would fail there anyway. I also need to confirm nothing else in the file uses `ErrorCode` or `SerialLinkError` before dropping the include. The check afterwards is simply that the remaining window tests build and behave as before.